When a huge block of text is pasted into the display edit box, the whole paste goes through the translate callback even though the box has a maximum length and keeps only a few characters. This wastes work and can stall the app. A paste should deliver its beginning in reading order. That must hold both for boxes that fill rightward and for boxes that fill leftward.

Today `Enter` hands the whole typed or pasted string to `translate`, then passes the result to `insert`, and the length limit only applies afterwards. A paste of a million characters therefore gets fully translated just to be mostly thrown away. I work out the room first: `maxLength_` minus the text that stays once the selection is replaced. If there is no room, I return. Then I translate only a prefix of the input. I can't cut the input to exactly `room` units, because one shown letter may carry points and marks or be a surrogate pair. So I allow a fixed number of UTF-16 units per character of room.

A leftward-filling box gets its text back from `translate` in display order, and its beginning sits at the right. For that box I keep the rightmost `room` units, so the start of the paste is what survives. I'm not sure `insert` alone would keep the right end. The test should paste short text plus a huge tail into a box with a max length of 5, in both fill directions. It should check that `translate` never sees a long string and that the result is "abcde", or its reverse when the box fills leftward.